Several tests in this file need the message of the `JobFailure` that an action ends with, and each writes its own try/catch to get it. The reading tests, the output-file creation tests, the read-only replacement test and the file-size-limit test all repeat the same pattern, with small differences in how a missing failure is reported. That makes the tests longer and harder to read, and lets them drift apart. I want one consistent way to ask "what failure did this end with?" that works for any action, with each assertion reduced to a plain comparison of message text.

Today `FailureOf` runs `ReadPoints` on some content, catches `JobFailure` and returns its `what()`, or "(no failure)" if nothing throws. `FailureOfFile` repeats those lines around `ReadPointTable`. The output tests write the pattern out again: `CannotCreate` catches inside its loop and uses `ADD_FAILURE() << target` when `WriteJob` returns normally, `ReadOnlyFileIsNotReplaced` has an `attempt` lambda holding its own copy, and `FileSizeLimitIsAWriteFailure` keeps a `message` variable preset to "(no failure)" and overwrites it in the catch before writing it to `message_file` in the child.

The cause is simply that the helper is tied to one call. `FailureOf` takes content and calls `ReadPoints`, so anything else has to copy its body. What all of these need is "run this, give me the failure text". So I'll write a small template that takes any callable, runs it, and returns the `JobFailure` message or "(no failure)". A template over the callable keeps the lambda inline and is enough here. `FailureOf` and `FailureOfFile` become one-line wrappers, and their callers stay as they are.

`FailureOf` also suggests an alternative: keep one wrapper per function under test, one for `WriteJob`, one for the open/write/commit sequence, and so on. That just moves the duplication around, and the file-size case has no single function to wrap. A generic helper that takes a lambda fits all the cases.

There are some edge cases. In `CannotCreate`, a `WriteJob` that doesn't throw used to fail through `ADD_FAILURE` with the target. Now it fails through `EXPECT_EQ`, with "(no failure)" on one side and an expected message containing the target on the other, so it still fails and still names the target. Exceptions other than `JobFailure` are not caught in either version, so nothing changes there. In the file-size test, the `OutputFile` now lives inside the lambda, so it is destroyed before `WriteFile` runs, the same as when it lived inside the try block. The `InChild` exit status and the parent's check of `message_file` stay as they are. The `attempt` lambda in the read-only test keeps its name and signature but now lets its return type be deduced, which is `std::string` either way.

Alongside this, the replacement `operator new` and its counters move out of the job tests into a shared support header with `FailAllocation` and `AllocationsCounted`. That is the same kind of cleanup, and I should check that both test files still link against one definition. No new test is needed: the existing cases already pin the exact messages, including "el fichero es de solo lectura" and "el nombre es demasiado largo", and the point is that every one of them still passes unchanged through the shared helper.